When a table is opened, the whole table is copied from the Jet file into the in-memory SQLite database, pictures included. Two things go wrong with this on large catalogues. Every binary value is copied even when only lists and selects run and no picture is ever shown, and that copying is slow. And one damaged page under a single picture makes the whole table fail to open. I want an opt-in mode, off by default, in which pictures stay in the file and are read one row at a time when asked for. In that mode a picture that cannot be read should fail only its own read. The rest of the copy should also get faster.

Today `prepareTable` declares every column of the table. It then prepares a `QSqlQuery` for `INSERT INTO t VALUES (?,…)` and, for each row from `forEachRow`, calls `bindValue` with `toVariant` of each value before `exec`. Binary and OLE columns go through the same path, so a large catalogue pays for every picture. A `jet::Error` from a bad picture page also surfaces during the copy, which stops the transaction and fails the whole table.

To leave pictures out, I still declare every column in `CREATE TABLE`, so statements see the table's real shape and simply read NULL for the missing columns. When pictures are read by row, only the non-binary columns are copied. For a picture to be fetched later, each copied row needs to know its place in the file. I get that by inserting an explicit rowid that counts from 1 in file order. `readPicture` then asks `m_file->readRow(table, rowId - 1, {column})` for just that column. It wraps any `jet::Error` as a new `PictureError`, which derives from `DbError` so existing handlers still catch it. Which columns were left out is recorded per lower-cased table name, and only after the commit succeeds, so a failed copy records nothing. `close()` clears that record. This depends on the reader's `forEachRow` taking a list of column names and yielding values in that order; I need to check that it does.

For speed, I bypass Qt's SQL layer for the insert. I considered keeping `QSqlQuery` with a narrower column list, but the per-value `QVariant` binding costs more than decoding the row. So I prepare the statement with `sqlite3_prepare16_v2` on the driver's handle and finalize it through a `unique_ptr`. Each row is then bound, stepped, reset and has its bindings cleared. The handle lookup already lives inline in `registerTextCollation`, so I move it into `handleOf`, which returns nullptr on failure. That function keeps throwing its existing message when the handle is null.

The new `bindValue` has to match what the Qt driver would have stored from `toVariant`. Otherwise comparisons and the text collation would behave differently between the two modes. Bool, byte, int16 and int32 bind as integers, float and double as reals, `DateTime` as its `days` real, and `Money` as `scaled / 10000.0`. `Decimal` and `Guid` bind as their text, strings as UTF-16, and bytes as a blob. A null `QString` and a null `QByteArray` must become NULL, not an empty value, so `bindText` and the blob branch check `isNull`. A row shorter than the copied column list gets `jet::Null` for the missing values, as the old loop gave an empty `QVariant`. Errors now come from `sqlite3_errmsg`.

On the other side, the cursor has to select `rowid` alongside `*` when columns were left out. It keeps those ids and routes reads of left-out columns through `readPicture`. `Dataset` needs a per-column flag and an overridable read for that. The connection header gains the switch, the accessors, the hash and the exception class.

A test should build a catalogue whose pictures span several data pages, open it with pictures read by row, and check several things. A statement must count no non-null pictures, and `picturesLeftOut` must list both binary columns. Cursor reads at scattered rows must return the exact bytes, and a null picture must stay null. A second case should damage the page under one picture. Reading that picture must throw, while the row's other fields still read correctly. In whole-copy mode the same damaged file must still fail to open, which confirms the default behaviour is unchanged.